When a device is met for the first time, its comparison code only flashes in a toast for a few seconds. That is often too short to read it against the other device's screen, and once it is gone there is nothing to act on. The code should stay on screen until it is closed, and the user should be able to trust the device from right there. Trusted devices should appear in the server settings. There they can be given a folder whose offers are accepted without a prompt, and they can be removed again.

Today the handler for `TransferSession::deviceMet` in the server model emits a toast. It reads "First contact with %1. Its screen shows the same code unless someone is in between: %2" and lasts 8000 ms. The screen tests follow that. `keyChangeAsksBeforeTrusting` waits on `toastText()` for the dave contact, and `connectByAddressThenDrop` ignores the first contact entirely. The code is a fleeting notice with no action attached, so comparing codes never leads anywhere.

I turn the first-contact notice into a message box with the same text. It has a "Trust" button at index 0 and a "Close" button at index 1, and it stays until answered. I could just lengthen the toast, but a toast can't carry a button, and the point is for the user to decide after reading both screens. The Trust callback captures the device uid and calls a new `trust(uid, false)`. With the non-quiet flag I expect it to confirm success with a toast like "erin is now a trusted device." This needs work in other places. A `TrustedDevicesModel` is registered for QML so the settings form can list trusted devices, each with an auto-accept folder and a remove action. `onOffer` adds a "Trusted:" line when the offer comes from a trusted key. A new `offerAutoAccepted` signal gets a short "Receiving … into …" toast, or an error box when it failed.

Because the box now stays, every existing test that meets a device for the first time has to close it. Otherwise a leftover `messageBox` breaks later steps. In `connectByAddressThenDrop` I assert that the box text starts with the first-contact wording up to the code, and that button 1 reads "Close". Then I press it and wait for the box to go, before the password-change part starts. In `keyChangeAsksBeforeTrusting` the initial dave contact checks `boxText()` instead of the toast and closes it.

The key-change path needs care. After the user agrees to the changed key, that key is itself met for the first time. So a new first-contact box appears after the key-changed box is answered. The test has to wait for it with the network timeout and close it before checking that no message box remains.

The new test `trustedFromTheCodeLandsUnasked` walks the whole flow with a fresh peer, erin. It connects by address, presses "Trust" in the first-contact box and checks the confirmation toast. Next it opens the settings through `devices.appearAs` and checks that the row `serverSettingForm.trusted.<uid>` is there and `trustedEmpty` is not. It presses the row's `autoAccept`, picks a folder in the file dialog, and checks the button text "Accept files without asking, into <folder>". It then has erin send a small file to our port. The test waits up to 60000 ms for the 9-byte file to appear in that folder, and confirms that no message box was raised.

Finally the test removes the row and checks that the empty placeholder returns. This pins down the list behaviour on removal. It doesn't send another offer, so "asked about again" is only implied by the device leaving the list. The settings form is cancelled at each step rather than saved. That probably means trust changes and removal take effect directly rather than through the form's OK, and the model code should be checked to confirm it.